Idle OpenMP workers go to sleep at once under the passive wait policy. Back-to-back work, such as a host's tiles or a look's passes, then pays a wake-up cost each time, and that cost can be as large as the pass itself. The editor, the plug-in start-up and the benchmarks should let idle workers spin briefly before they sleep. A policy or spin count the user or host chose must stay as it is.

Right now the benchmark main checks `Imaging::kWaitPolicyVariable`. If it is unset, it sets it to `PASSIVE` with `setenv` and re-execs itself through `/proc/self/exe`. The editor's main and `SetOpenMPEnvironment` each carry their own copy of that check. Passive sleeps at once, so a short spin count also has to go into the environment beside it. I would rather not add that logic three times, so I'm moving "put the worker wait in place unless a policy exists" into a single `PutWorkerWait` in the imaging code. It returns true only when it actually set the policy, and that is what tells the benchmark and the editor to re-exec. With that, the `cstdlib` include and the direct `getenv`/`setenv` calls here are no longer needed.

On the edge cases: if the user already set a policy, nothing is touched, and that includes the spin count. If a spin count is set without a policy, that spin count stays. The OFX host test fixture has to unset `GOMP_SPINCOUNT` as well, and it should expect `30000` after load. The editor test should check that the spin count is `30000` when no policy was given and empty when the user passed `ACTIVE`.